The gdi_compare tool no longer builds. It still reads the canvas picture through `canvas.image()`, but the canvas now exposes its pixels only as a bitmap. The tool should compile again and compare replayed scenarios against the reference renderer's pictures as before, including the masked counts and the diff images written to DIFF_DIR.

Today the tool replays each scenario onto a Canvas. It calls `canvas.image()` three times: once for the masked diff (tolerance 5, skipping rows where the reference is undefined), once for the whole-picture diff used to count masked cases, and once when writing diff images if a third argument (DIFF_DIR) is given. The canvas now hands out `bitmap()` instead of a QImage, and the tests have moved to turning that bitmap into a QImage through the `imageOf` helper in support/bitmapimage.h. I'll include that header and wrap each of the three calls the same way, so diffImages and writeDiffImages still get a QImage.

I could build the image once and reuse it, which would avoid converting three times. Keeping the same shape as the test code is simpler to review, though, and the cost hardly matters for a command-line tool. The tests now give the canvas a text system from window::qtTextSystem(). I'm not sure whether a canvas built with defaults here still draws text, so that needs a look. No new test is needed: this tool is the exploration path, and the corpus tests already check the same conversion.